Two problems need fixing. The first is in the export and publish choosers. They open in whatever folder the program was started from, not in the vault's folder, so a user can easily scatter exported files or a published site outside the vault. Both should start in the vault's folder and still propose the note's name.

The second is screen-reader naming. Menu buttons like Export are announced twice ("Export Export"). Some controls have no name of their own: sidebar rows for notes, tags and search results, the empty state's buttons, the folder tree's rows, the search field, and the tag list's way back. Each control should carry exactly one name, taken from what it shows or does.

Today nameForScreenReaders sets the accessible label on the control it is given. For a menu button it also sets the label on the inner button, which is the one that takes focus. That is why Export is read twice. The existing test in IconOnlyControlsHaveNamesForScreenReaders reads the name from the outer widget, so it never noticed. I'll make the helper redirect a menu button to its inner button and label only that one. In the test, I'll read the name through the focused inner button. I'll also collect into a `doubled` list any menu button whose outer widget still carries a label, and expect that list to be empty.

For the wider naming gap I want a new test, RowsFieldsAndButtonsHaveNamesOfTheirOwn. It walks mapped buttons and treats one as named if it has the label property or a button label of its own. It skips the inner button of a menu button. When it finds an unnamed button, it reports the button's first label text so a failure is readable. I'll run it over several surfaces:
- the empty state, checking that "Create a New Vault…" is named after its text;
- the inspector with a note that has a backlink, a tag-related note and recent notes;
- the sidebar in its normal, search-result and tag-filtered states.

The search entry should be called "Search notes". The tag list's header should be called "Back from #work".

The tree rows need their own check. I'll look only at mapped, focusable rows that contain a GtkTreeExpander, and expect each row's name to equal its first label. The overlong note name is there to pin that the name is the full text, not whatever ellipsis the label shows. Getting there probably means making the list rows themselves focusable and labelled. I still need to look at how the sidebar and tree views build them. The test reaches into SidebarView::of, files().listView(), searchEntry() and tagNotesHeader(), so those accessors have to exist.

For the chooser, ChooserRequest gains a start folder, and nativeChooser sets it as the current folder before setting the proposed name. I prefer carrying the folder in the request over having nativeChooser ask the model for the vault. The chooser seam stays model-free, and each caller decides where to start. Export fills it from the vault root. PublishView::chooseFolderAndPublish passes model_.vault()->root() too, with a comment saying why. Callers that don't set it keep the toolkit default, which suits choosing a folder for a new vault, since no vault exists yet.

There are two test levels. The existing export test uses the fake seam, and I'll assert that the request's startFolder is the vault path for each format. That alone doesn't prove the toolkit honours it. So I'll add TheExportChooserStartsInTheVaultsFolder, which drops the seam through a toolkitChooser flag that nulls services.chooser. It asserts the working directory differs from the vault root, runs the export, and finds the visible file chooser among the toplevels. It then waits for gtk_file_chooser_get_current_folder to return something, because the chooser only reports its folder once it begins reading. The test checks that folder is the vault root and that the current name is "Plan.html". Finally it cancels and checks that no Plan.html appears in either the vault or the working directory.

While I'm in WindowFrame, a newly created note's editor should take focus. I'll subscribe to NoteOperations changes and, on noteCreated, focus the editor for the created path, resetting the subscription in the destructor alongside the others.